The settings sheet's SSL page, and its test, rely on the relay's single process-wide SSL context. The test has to publish settings, build that shared context and fill its cipher-name list before any sheet can be made. The relay is moving to one context per configuration, so that global list will go away. The settings UI should get its list of cipher names from whoever creates it. The friendly preset names and their rules should be usable without reaching into relay internals. Every name should still appear exactly once, and choosing a preset should still store its friendly name.

Today the test's initTestCase publishes a Settings with sslEnableTls1 set, calls relay::createSharedContext and relay::fillContextCipherNames, and checks that relay::contextCipherNames() is not empty. The sheet reads that global list to build its cipher combo box. The expectations also reach into relay::friendlyCipherTable and relay::cipherRuleFor. So a UI test depends on OpenSSL start-up and on process-wide relay state, and the count it checks is whatever the local library happens to offer.

The relay side is dropping that global. sharedContext, its mutex and the cipherNames vector are going away, and each configuration will build its own context. Tests there will take the context from a fixture instead of acquireSharedContext. With no one global list left, the sheet cannot keep reading it. I will make the caller hand SettingsSheet the names as a std::vector<std::string> constructor argument. The preset table and cipherRuleFor are pure data plus a lookup, and both the UI and the relay need them, so I am moving them into config/cipher_names.h under namespace config. Keeping them in the relay would leave the UI depending on relay headers just for a table. Every caller that builds a SettingsSheet, and every user of the relay:: names, has to be updated; those callers still need a look.

With the names injected, the test can use a fixed list: "TLS_AES_256_GCM_SHA384", "ECDHE-RSA-AES128-GCM-SHA256" and "Strong Only". The last one is on purpose, because it collides with a preset. The combo should list each entry once, so the count must be 9 + 2, not 9 + 3. The first item after the presets must be the first injected name, which keeps the presets-then-context order.

The test should still check that "Default" is current, that the nine items match config::friendlyCipherTable in order, and that index 8 is "Medium Only (SSLv2)". It should also check that picking "Strong Only" stores that friendly name. config::cipherRuleFor on the stored name must still give "ALL:!ADH:+RSA:+HIGH:-LOW:-MEDIUM:-EXP".